When a shader module fails to compile, the renderer prints only a terse "vert prog fail:<key>" line to standard output. That line names no GLSL file, and it is followed by the driver's whole log. When the stages compile but the program fails to link, for example because one stage lacks a varying, nothing is reported at all and the scene just renders wrong. A shader author should see on standard error which stage and which module files failed, plus the first few lines of the compiler's or linker's log. Rendering should carry on as it does now.

Today linkProgram composes the vertex and fragment sources with readStage, compiles each with compileStage, and calls reportCompile on both. reportCompile checks GL_COMPILE_STATUS. On failure it fetches the info log and prints "stage prog fail:key" followed by the log on standard output. It receives only the stage tag and the key, so it has no way to name the files the stage came from. After that, glLinkProgram runs and GL_LINK_STATUS is never checked. A link failure is therefore silent, which is the worst case for an author, because each stage on its own compiles fine.

I'll keep the stdout line exactly as it is, since something may rely on it, and add a readable message on stderr. To name the files, reportCompile needs the module list, so it takes a new parameter. linkProgram already holds state.vertexModules() and state.fragmentModules(), so it can pass them in. A small helper turns a list into "a.glsl, b.glsl". An empty list means readStage used the built-in fallback source, and the message should say so rather than print nothing. The stage tag "vert" maps to "vertex" and anything else to "fragment", which matches the only two callers. For linking I'll add reportLink, called right after glLinkProgram. It takes the whole cShaderState so it can name both module lists, and it reads the log with glGetProgramiv and glGetProgramInfoLog. It returns early when GL_LINK_STATUS is true, as reportCompile does for compile status.

Some drivers' logs run to dozens of lines, so stderr should show only the start. The log trimming belongs next to the other declaration helpers as firstLogLines(log, maxLines), with a kLogLinesShown constant of 8. It keeps the first non-empty lines, strips trailing carriage returns and spaces, indents each line, ends each with a line break, and adds "(N more lines)" when lines were dropped. Putting it in a GL-free module means it can be unit-tested without a context. I considered trimming inside reportCompile, but that would need a GL context to exercise, and reportLink would need the same code a second time.

There is one edge case in the log buffer. It is sized from GL_INFO_LOG_LENGTH, which counts the terminating NUL, or one byte when the length is zero. So the std::string carries a trailing NUL, and possibly a few more if the driver overstates the length. Before splitting, I'll resize it to strlen so no NUL bytes end up inside a line. The printf on stdout is unaffected, since it stops at the first NUL anyway. Failure to compile or link stays non-fatal, and the shader objects are still deleted afterwards as before.

Tests should pin down firstLogLines. An empty log gives an empty string. Blank lines are dropped, so "error\n\n" yields one indented line. CRLF endings are trimmed. The overflow count is right: four lines with a limit of two shows two and then "(2 more lines)". The GL paths need a context, so I'll probably check those by hand with a deliberately broken module and a mismatched varying.